The src directory is flat, so low-level utilities, repository code, working-copy code and commands all sit together. The core pulls in GUI glue headers, and revision arithmetic also holds the invoking-user lookup. The code should be grouped by layer, without a core dependency on the GUI glue.

Right now the main driver includes error.h, filesubr.h, globals.h, output.h, root.h, sighandle.h, entries.h, parseinfo.h, variables.h and version.h straight from src, along with gui/gui_glue.h. The revision-arithmetic file defines jol_authenticated_user and getcaller(), which reaches jolguiglue_getenv for LOGNAME and USER, and it includes cmd_table.h. So basic helpers depend on both the GUI glue and the command table. I plan to move the foundation pieces into src/base (error, filesubr, globals, output, root, sighandle, and a console header standing in for the GUI glue). Parseinfo and variables go into src/repo, entries into src/wc, and version into src/commands. The caller lookup moves into a base identity unit, and usage comes from its own header.

This is a move, not a rewrite. cmd_table.h and jolrc.h stay where they are for now. Every includer of the moved headers has to be updated, as do the build files, and that probably touches many units. getcaller keeps the same behaviour it has today: jol_authenticated_user first, then the cache, then for root getlogin and the LOGNAME/USER variables, then getpwuid, and finally "uid<n>". The build itself is the main check. A small test that getcaller still returns the authenticated user when one is set would pin the move down.